Small field FFTs pay more in task-pool scheduling than the butterflies cost. A transform of 64 or 128 field elements splits into a handful of tiny chunks, and each chunk is handed to the pool as its own task. These sizes are also run many at a time by callers that are already parallel, so the handoff is pure overhead there. Small field transforms should run entirely on the calling thread. Larger transforms and all G1 transforms should keep using the pool. Results must not change.

Today fft_inplace_impl bit-reverses the values and runs first_half over 1 << second chunks. It bit-reverses again and runs second_half over 1 << first chunks. Both passes go through for_each_chunk, which puts each chunk on the task pool as its own task and keeps work on the calling thread only when there is a single chunk. For a field transform of 64 or 128 points, each chunk is a few dozen butterflies. Creating a task for that costs more than the work. The callers that transform many such blocks are probably already parallel over the blocks, so nested tasks add only overhead.

I'll give for_each_chunk a flag that makes it loop over every chunk inline. fft_inplace_impl computes the flag once, from the element type and the size. It is true only when T is blst_fr and n is at most a threshold of 256. The threshold covers 64 and 128 and leaves headroom. G1 chunks are far heavier per butterfly, so they always go to the pool. The flag depends on the type and not only on n for that reason. I keep the existing count == 1 shortcut, and the loop runs the same body in chunk order, so the output is identical.

A size-based cutoff inside for_each_chunk alone wouldn't work, because it only sees a chunk count and not the element type or the total n. Tests should check that field FFTs at 64, 128, 256 and just above the threshold, plus G1 FFTs, still match a reference transform and round-trip through the inverse.